The per-thread arena's allocate and reset are called constantly, yet in the common case, a bump within the current chunk or a reset of one normal-sized chunk that stayed within the resident limit, they carry the full weight of their rare paths: a retry loop, chunk mapping and the memory-release logic are all compiled into the same bodies. The common cases should touch the thread's arena state once and make no calls, so they stay small and cheap. The rare paths must behave exactly as today: growth, out-of-memory handling, sizing after a large call, page release and poisoning.

Today arenaAllocate is a loop. It aligns the cursor and, if the current chunk has room for the bytes plus kRedZone, it bumps the cursor, unpoisons and returns. Otherwise it checks bytes against SIZE_MAX / 2, calls mapChunk with bytes + align + kRedZone, and goes round again. arenaReset returns early when there is no chunk. It unmaps everything and picks a new nextSize when there is more than one chunk or the chunk is bigger than kChunkLimit. Otherwise it madvises away anything past kRetainResident, but only if the cursor went beyond that point, then rewinds the cursor and poisons the chunk. In both functions the rare work lives in the same body as the hot few instructions. That invites the compiler to inline mapChunk, set up a frame, spill registers and perhaps recompute the thread-local address around calls that almost never happen.

I want each public function to be just the hot check, marked [[likely]], with the rest moved into [[gnu::noinline]] helpers in an anonymous namespace. For allocation, allocateInNewChunk does the size check and mapChunk and then calls arenaAllocate again instead of looping. mapChunk is asked for bytes + align + kRedZone, the same request the loop relied on to succeed on its second pass, so the retry should land on the fast path and the recursion ends after one level. The call sits in tail position, so it probably compiles to a jump. arenaAllocate is defined after the helper, so it must already be declared at that point. Probably the header does that, but I need to confirm it.

For reset, the fast condition has three parts: there is no previous chunk, the size is at most kChunkLimit, and the cursor is at or below chunk + kRetainResident. When all three hold, reset only rewinds and poisons. resetLargeArena takes every other case. Its first branch keeps the unmap-and-resize logic as it is. If it falls through, the cursor must be past the retained end, because that is the only part of the fast condition left unsatisfied. So the old cursor > retainedEnd guard around madvise becomes redundant and can go, and the length passed is positive.

I considered keeping the loop and only adding [[likely]] hints. A hint alone does not stop the slow code from being inlined, and it does not keep the fast path free of calls. Splitting into out-of-line helpers makes that layout explicit. I also read chunk once into a local in arenaReset, so the three checks and the rewind share one load.

A few edge cases need checking. On the very first allocation chunk is null, so the fast check fails and we go through the helper. That assumes end and cursor start in a state where the arithmetic is harmless, and the old code already relied on this. An over-large request must still reach outOfMemory before any mapping. An align larger than the remaining room must still force a new chunk rather than run past end, and the at <= end test still covers that. The poisoning in the fast reset must cover the same range as before, from chunkStart to end.

Tests should pin all three reset outcomes. The first is a small use that keeps one chunk and rewinds the cursor to its start. The second is one chunk used past kRetainResident, which should rewind the same way and release pages without changing arenaMappedBytes. The third is growth into several chunks, after which the next allocation maps a single chunk sized from what was used. On the allocation side, tests should cover a request that spills into a new chunk with a large alignment, the first allocation on a fresh thread, and an allocation right after each kind of reset, with returned pointers correctly aligned. Under the sanitizer build, the poisoning after a reset should still be caught.